The simulator reports every temperature with one decimal, settings and measured readings alike. The real instrument reports its readings with two decimals, and a front end shows a reading without its last digit. Against our simulator that leaves a bare trailing point on screen ("22." rather than "22.0"). Measured values should come back with two decimals: block, probe, sample and lid temperatures, the three sensors, the single-reading queries and the STATUS? fields. Settings that are echoed back, such as the step text, the setpoint and the incubate temperature, should keep their single decimal.

Today one formatter, TempText, produces every temperature the simulator sends. It prints one decimal and turns "-0.0" into "0.0". StatusReply uses it for the block, probe, sample and lid fields, for the setpoint, and for the three sensor fields. SimEngine::Temperature uses it for BLOCKTEMP?, PROBETEMP?, CALCTEMP? and the lid query. SensorQuery and SensorsQuery use it too, and SensorQuery answers a bad index with a hard-coded "0.0". So a reading such as 22.0 comes out as "22.0", and a front end that drops the last digit shows "22.".

The cause is that one formatter serves two kinds of value. I could change TempText to two decimals everywhere, but settings are echoed back as the user gave them. "INCUBATE 50.0", the step line and the setpoint field 6 should stay one decimal, and StepText and the step line probably depend on that format. So I'm keeping TempText for settings and adding a separate ReadingText for measurements. I'll declare it next to TempText, with comments on both that name which values each one covers. It prints "%.2f" and sends anything with absolute value below 0.005 to zero, so the "-0.00" case is handled the same way TempText handles "-0.0". For example, -0.001 gives "0.00", while 94.996 rounds up to "95.00". The no-probe value -99.9 now reads "-99.90". The STATUS? fields at indices 10 and 11 are times and counts, not temperatures, and I'm leaving them alone. In the tests, for instance, status[10] still expects "20.0" and "120.0".

For the other call sites, I switch fields 2–5 and 17–19 of StatusReply to ReadingText and leave field 6 on TempText. All four branches of SimEngine::Temperature and both sensor queries change over as well. The fallback "0.0" for an invalid sensor index becomes "0.00", so that even the error reply has the same shape as a reading. Other places that print temperatures still need a look, to decide whether each one is a reading or a setting.

Next, the expectations in this test file. In AnswersIdentificationAndDiscovery, BLOCKTEMP? and PROBETEMP? now expect "22.00". The no-probe STATUS? field becomes "-99.90", and its comment needs the same number. Unit 4's status[2] becomes "22.00". In ProgramRunsThroughItsStatusTransitions, the block reading while holding becomes "40.00", and the step time stays "20.0". In IncubateHotUsesTheLidSettings, the block and lid readings become "50.00" and "100.00", and later "50.00" and "22.00" once the lid is off. The step text "INCUBATE 50.0" stays as it is. RunGoesOnWhileTheFarSideIsAway expects "50.00" for the block, with field 10 still "120.0".

The block-level tests need the same updates. The gradient status probe field becomes "-99.90", and the incubate block reading becomes "37.00".

Finally, the tests should pin the split itself. A table test should run one set of values through both formatters: 22.0, 94.996, -0.001, -99.9, 37.24 and -5.5. It covers rounding up, the negative-zero clamp, negatives and truncation to one decimal. A status test during a gradient run should check that each reading field has exactly two digits after the point and the setpoint exactly one. Then a later regression in either direction fails by field index.